When a printer or print spooler stops taking text or never finishes, the editor hangs waiting for it and the user cannot get out. Typing Esc or Ctrl-C during a stalled print should stop the print and its helper processes, report "Printing stopped", and let editing continue.

Today proc_spooler_close closes the pipe and then blocks in wait_child until the spooler exits. The writes to the printer descriptor also block. A stuck spooler, a filter it started, or a full pipe therefore freezes the editor, and only killing the whole editor ends it. I am changing the header so the close takes an optional stalled callback, with a default of null so existing callers keep working. The wait then polls with waitpid every few milliseconds, and a non-zero answer from the callback ends the spooler and returns ECANCELED. I am also adding proc_spooler_stop for a print the user has already given up during the writes.

Killing only the spooler is not enough, because its filters would keep running. I could put the spooler in a process group of its own and signal the group, but a spooler that touches the terminal would then stop. So I walk /proc for its children instead. I hold them as pidfd handles so a reused pid is never signalled, and I read at most 64 children of each process and stop descending once 64 handles are held. Each process gets SIGTERM first, then SIGKILL after a grace period, and the spooler is reaped so no zombie is left.

On the caller side, print_stalled ignores keys for a short patience window, so that keys typed ahead still reach the next command. It answers at once when a trap is pending, and it beeps at any other key. Tests should check three things: a hung spooler is cancelled by Esc, its child processes are gone afterwards, and a spooler that exits normally still reports its job line.